When a cancelable progress window appears after its delay, it can cover a modal question the run asked in the meantime, and it can show a stale label. It should wait until that question is answered, then appear showing the current label and value.

Today a delayed, cancelable WidgetProgress shows its window in two places: in canceled(), once the delay has passed, and from a single-shot timer started in show(). Both simply clear showPending_ and call frm_->show(). Neither checks whether the run has since opened a modal dialog, so the progress window can pop over the question. Neither puts the latest label_ and value_ into Label1 and Gauge1 either, so a run that only paints shows whatever text the window held before. I want one helper that both paths call. It remembers the modal widget that was active when show() was asked, defers with a retry timer of kInputIntervalMs while a different modal is up, then fills in the label and value before showing.

The test in this file pins that down. It sets a 50 ms delay, opens a modal QDialog, sets a new label and waits 200 ms. It checks that the window is still hidden. After closing the dialog it checks that the window appears and that Label1 has the new text. Comparing against the modal present at show() matters. It keeps a progress window started from inside an existing dialog from waiting forever, since that modal is not one the run asked meanwhile.